In the e-prescription bundle, the practice (Organization) lists its Telematik-ID after all its other identifiers, including the location number. For a prescription the Telematik-ID has to come before the location number. Otherwise a hospital site identified by both numbers is filed in the wrong order and its bundle probably fails validation.

Today buildOrganization files the practice's number by kind first, then the Telematik-ID. Every form shares that one order. The prescription wants the Telematik-ID ahead of the location number (betriebsstaettennummer), so its order differs from the others. I would rather not flip the order for everyone, because the other forms are probably fine with the current layout. So I'll let the caller choose where the Telematik-ID goes. The default keeps the existing order, and only the e-prescription builder asks for the placement before the location number. Other callers need no edits, but the implementation of buildOrganization still needs a look to make the new placement work.

The ASV sample in the test data has no location number or Telematik-ID yet. I'll give it custodiantype "snr", location number 771234500 and Telematik-ID 5-2-KH-ASV-01. The test searches from the first "<Organization " for both values, for both sample dates kDate110 and kDate132. It requires the location number to be present and the Telematik-ID to come before it.